The quick path that prints doubles below one million in plain form is slower and harder to follow than it needs to be. It renders every digit of the scaled value into a scratch buffer from the right, pads to keep a whole-part digit, and then copies the pieces out. Most numbers printed this way have a short whole part and a few decimals, so this extra work shows up in formatting-heavy code. I want the quick path to be faster and simpler, with exactly the same text as today for every input it handles, including negatives, leading zeros in the decimals and trailing zeros.

Today `WriteQuick` turns the value into an integer `cut` holding six implied decimals. Once the early exits are past (including bailing out to exponent form when `cut < 10`), it emits `cut` two digits at a time from a local `kPairs` table into a 24-byte buffer, working from the right. The loop keeps going until at least six digits exist, then writes one or two more so the whole part always has a digit. It finds the point six digits from the end, walks back over trailing zeros, and copies the whole part, then the point and the surviving decimals, after an optional minus sign. That is a lot of division, buffer handling and copying for numbers that mostly have a one- or two-digit whole part.

I want to split `cut` once into its whole part, `cut / 1000000`, and its six decimals, `cut % 1000000`, and write each straight into `out`. The whole part is below one million on this path, so one digit and two digits get direct handling, and anything larger goes to `std::to_chars` with room for seven characters. The extra room covers the case where rounding lifts the whole part to exactly 1000000, which I still need to confirm can or cannot happen. The decimals are always six digits with leading zeros, so three lookups in the pair table write them with no loop. Then I drop trailing zeros by stepping `out` back. That walk always stops before the point, because it only runs when the decimals are nonzero, and a nonzero six-digit group has at least one nonzero digit. The pair table moves to namespace scope so both helpers can share it. I prefer this to tuning the old right-to-left loop, because the fixed width of the decimals is what makes the scratch buffer unnecessary.

Edge cases to keep the same: a zero whole part must still print "0" before the point, an integral value must print with no point, and the minus sign must come before the digits as it does now.

Tests should compare outputs across these shapes: whole parts of one, two and three to six digits, and values like 0.05 and 1.000001, where the decimals have leading zeros. They should also cover trailing zeros being trimmed (1.5), pure integers, negatives, and the largest values just below the quick limit.